The C++ sources have drifted from one consistent layout. The Function enum packs several enumerators onto each line, while elsewhere the wrapping of long entries, calls and macros is uneven. The wanted outcome is uniform formatting across the kernel, binding and test sources, so that reviewing and diffing stay easy.

In this header the Function enum lists its enumerators several to a line, grouped by source header under the quenching.hpp and oxygen.hpp comments. The other sources share the same drift. Some long initializers and calls overrun the line, others wrap early, and the backslash columns in the doc macros do not line up. The cause is hand formatting, not a rule the files agree on. So I am reformatting to one consistent style with a wider column limit, and I am changing layout only.

The enum now gets one enumerator per line. This matters because arity is a positional array that must follow the enum order. I keep every enumerator in place, keep the group comments, and leave function_count last. The arity initializer and its values stay exactly as they are. Nothing changes behaviour, so the existing kernel tests should pass unchanged and catch any accidental reordering.